The ACORD forms terms are never put in front of an agency in the Qt shell. Each database should have someone at the agency accept them once before anyone uses the forms. Automated harnesses have nobody to read the terms, so they need to supply the answer themselves.

Today `ProgramStartup::createMainForm` builds the main form, wires the MRU refresh and the activity log, and sets up the splash text. Nothing puts the forms agreement in front of the user, so a new database goes straight to work without recorded acceptance. The dialog for it, `shell::GetACORDagreement` from TdlgEULA.h, takes the connection and a parent. I hand the form a gate that calls it with `DM->IBCConnection1` and the form. The main form presumably decides when to run that gate and what to do when it returns false. I still need to check that part.

Benchmarks can't click through a dialog. So the startup class gets an injectable `std::function<bool()>`, modelled on the existing `LoginRunner`. When it is set, it is passed through. When it is empty, the real dialog is used. The bench start supplies a gate that returns true. The login test drives every modal. It should show that the EULA dialog comes up exactly once, that clicking accept records acceptance through `FormsAgreementAccepted`, and that the tip dialog and the account screen still follow.